Several hook adapters (the IDE, Codex and Mallowen handlers, plus at least three other sources) each carry their own private copy of the same small helpers. These are a check for "JSON value is boolean true", a clamp of an unsigned clock reading to the signed maximum, and an ASCII-only lower-casing. The copies are identical in behaviour but have drifted in form, and any fix has to be made several times. I want one shared definition of each, used by every adapter, with no change in hook handling. The Mallowen adapter's note on why ASCII lower-casing is enough for its "credential" match should be kept.

Right now each adapter defines `clamp_to_signed` and, in some files, `is_true` and `ascii_lower` inside its own anonymous namespace. In the Mallowen adapter, `is_true` gates the whole handler on `sources.<kSource>.enabled`. It also decides whether a call is resolved in `is_resolved_call`, marks async calls on the post-tool path, and picks which async or permission calls a `UserPromptSubmit` resolves. The Codex and IDE adapters use their own copies the same way for `optional`, `resolved`, `internal` and `ended`. The bodies match. One `clamp_to_signed` uses `std::min` where the others use a ternary, and the result is the same. So this is pure duplication, not a bug.

I will move the three helpers into the shared utility source next to `trim_unicode` and `saturating_sub`, and declare them in its header with short comments. I am renaming `is_true` to `is_json_true` there. A bare `is_true` in a shared header is a vague name that could clash with some other local helper. The new name also says the check is about a JSON value: only the boolean `true` counts, and a number `1` or the string `"true"` does not. `clamp_to_signed` and `ascii_lower` keep their names, because they are already specific enough. The other option is to keep the private copies and simply leave them alone, which the code itself invites. That keeps the drift going, so I am not taking it.

The Mallowen copy of `ascii_lower` carries a comment that only applies to this file. It explains why ASCII-only lower-casing is as good as full Unicode lower-casing for finding "credential". The Kelvin sign lower-cases to `k`, which is not in the word. The dotted capital I becomes `i` plus a combining dot, which cannot be followed by `al`. That argument belongs with `kCredentialWord`, not with a generic helper, so I am moving it onto the constant. The shared helper only says that just A to Z change. Bytes of 0x80 and above are left alone, so multi-byte UTF-8 passes through unchanged.

Every former user must now reach the shared header. I probably need to check that each adapter already includes it, since the neighbouring `trim_unicode` and `json_member` style helpers suggest they do. The `<limits>` include used by `clamp_to_signed` has to be present in the shared source. Any file that still calls `clamp_to_signed` after losing its local copy must resolve it from the shared namespace without ambiguity. Every call site of `is_true` has to be renamed in each adapter. Any leftover call will fail to compile rather than misbehave, which makes the rename easy to check.

Tests should pin down the shared helpers directly. `is_json_true` must be true for `true` and false for `false`, `1`, `"true"`, null and a missing member. `clamp_to_signed` must pass values up to the signed maximum through unchanged and saturate at max+1 and at the unsigned maximum. `ascii_lower` must lower-case mixed ASCII and leave non-ASCII text such as "凭证" and the Kelvin sign byte-identical. The existing adapter tests for enable gating, resolved calls and credential detection should keep passing as they are.